Several places in the codebase each keep their own small ASCII helpers. There is a quoting routine in the automation Variant, another in the posctl value printer, case-insensitive comparisons in posctl, the sim printout and the dialog code, and hex-digit parsing and byte-to-hex emitters in the registry parser and the sim renderer. These copies already differ slightly, for example in upper versus lower case hex for escaped bytes. We want one shared set of these helpers, so that behaviour stays consistent and fixes land in one place. Each caller's current output must stay exactly as it is.

Variant::ToString currently quotes string values through a file-local EscapeInto. It wraps the text in double quotes and escapes the quote, the backslash, \n, \r and \t. Every other byte below 0x20 or at 0x7F and above becomes \xNN, with uppercase hex from snprintf's "%02X". The by-reference string case prefixes "&" and then appends the same escaping. posctl's QuoteBytes does almost the same thing but prints lowercase hex. That difference is the reason I won't just pick one copy and drop the other.

I'm moving the escaping into a shared ASCII header as QuoteBytes and giving it a hex-case parameter. Variant passes the uppercase option and posctl keeps lowercase, so neither output changes. The same header will also carry HexDigit, EqualsNoCase, AsciiLower and AppendHexByte, and the registry code, sim renderer, printout and dialog code can drop their local versions. With EscapeInto gone, this file no longer needs <cstdio>. ToString also doesn't need its shared `out` buffer any more, because both string cases can return the quoted text directly and case 5 can just concatenate "&" with it. The null-pointer cases keep returning "&<null>".

The edge cases are a string containing a double quote or a backslash, the control characters that have named escapes versus those that don't, the byte 0x7F, and bytes at 0x80 and above. Those must go through unsigned char so they come out as \x80 and not as a sign-extended value. A test should pin down Variant::ToString for a string like `a"b\` followed by \n, 0x01, 0x7F and 0xFF, checking for uppercase hex such as \x7F and \xFF. It should also cover the by-reference variant, whose output carries the "&" prefix, and a companion check that posctl still prints lowercase hex.